When the outbox grows long, for example after the server has been unreachable for a while, the sender reads every entry at once while holding the outbox lock. The writer that wants to add an entry has to wait for that whole read. The same full read also happens just to count the waiting entries. The outbox should be read in bounded parts, and counting should not load every row, so that writers are never held for long.

Today JournalStore::entries() selects every row of auftragsbuch ordered by id and returns all of them. The sender calls it under outboxMutex. It uses the result for what it sends, for m_shared->waiting and, on the first look, for m_heldUpTo as the key of the last row. The waiting-count path also calls entries() only to take its size. With a large outbox, all of this keeps the writer blocked. I will give entries() an optional limit with a default of -1, which appends " LIMIT n" only when the limit is non-negative, so other callers keep the full read. I will add an extent() query that runs count(*) and coalesce(max(id), 0), so an empty file yields 0 for the newest key. The count and the newest id then come from the whole file, not from the part read. Because of that, waiting stays correct, and m_heldUpTo on the first look covers the true newest leftover rather than the last entry of the first part.

When a send fails, everything read waits behind it, and everything up to the file's newest key must wait too. So the held-up mark takes the larger of the newest key and the last entry read. The sender loop already repeats while more entries remain, so parts follow one another. Both new queries must leave the store closed with problem() set on failure, because the caller relies on isOpen() after them. Tests should cover an outbox longer than one part being fully sent in order, and a correct waiting count when an entry is kept while the outbox already has entries in it.